In runtime_take_settings, the code calls rt_state() again for every field it copies from the parameters into the runtime state. This is repetitive and noisy, and it hides that all these writes go to the same object. It should read as one state being filled in, with no change in behaviour.

Right now runtime_take_settings calls app_set_parameters and then rt_state_reset. After that it calls rt_state() once per assignment. That covers language (the address of p.language only when p.language.used, otherwise nullptr), the three font types, startup, dataFiles and readMode. When p.startup.hasCustomFont(), it also sets customFont and customFontSize. The accessor is probably cheap. Still, nine calls in a row read as if they might reach different objects, and they are easy to get wrong when a field is added.

I'll take a reference to the RuntimeGlobals once, right after rt_state_reset, and assign through it. The order matters. The reference has to be taken after the reset so it points at the reset state, and that assumes rt_state() keeps returning the same object after a reset, which is worth confirming in its definition. I considered moving the copying into a helper on the state, but that would mean more churn for a pure tidy-up. Nothing else has to change. No new test is needed beyond the existing coverage, because which fields get set and under which conditions stays the same.